When the formatted scan reads a volume with a layout other than the present one (an older volume's cluster size or data start), it can treat clusters the present volume has written since the format as continuation clusters of old folders. Entries found there belong to the present volume and use its own cluster numbers, so they get misread as old files. Such clusters should be skipped when looking for an old folder's later clusters, so old folders are not corrupted with present-volume entries.

Today, when a sector does not start with dot entries, the scanner rejects cluster c only if InPresentAreas(c) is true, meaning it overlaps the present boot, FAT or root areas. After that it checks whether the data looks like a folder continuation. Under the present layout, the FAT chains already separate the present folders' clusters. Under a foreign layout, though, nothing stops a cluster that overlaps the present root's later clusters, a present folder, or a file from being queued in m_ToLookAt as an old folder's continuation.

I'll add a check, InPresentAllocation(c). It turns c into a sector range using the reading layout (m_Volume). It then walks every present-layout cluster p whose sectors touch that range, starting no lower than the present data start, which is clusterBase plus 2*spc. It returns true if IsPresentVolumeFolder(p) holds for any of them. It returns false in partition mode, when the reading layout equals m_Present, when spc is zero, when the sector is negative, and when the range ends before the data start. The loop keeps p within the UINT32_MAX bound before narrowing it to uint32_t.

I prefer this to chain-following because the existing present-cluster test can be reused whatever the cluster sizes are. I still need to confirm that IsPresentVolumeFolder covers files' clusters and not only folders, as the comment assumes.

The claim and verdict code also changes in the same spirit, putting present files ahead of older ones. A test should read a formatted image with an older, larger cluster size where present-volume entries sit inside an old folder's range. It should check that those entries are not added to the old folder, and that reading with the same layout behaves as before.